When a calibration table file cannot be read, every reason the program gives is fixed Russian text: a missing field, a value that is not a number, a wrong format name or version, a wrong number of points, invalid JSON. An English-language session still shows these in Russian. The reasons should follow the program's language, like the rest of the interface, and keep the same meaning and detail. Values quoted from the file, such as a bad number, should still appear exactly as the JSON wrote them, with its decimal point, whatever the language.

Today the JSON table reader builds each problem as a finished std::string. The local helper at() prefixes the path with "поле «…»". whole(), json_flag(), json_document_object() and table_from_object() then concatenate Russian phrases with numbers converted through std::to_string or QString::number. out_of_range() takes the field's name and glues together "name value вне диапазона min....max". So the language is fixed when the string is built, long before anything is shown, and no translation step can reach it afterwards.

My plan is to make FileProblem carry translatable text rather than finished text. A protocol::Text holds a source string, a context and the arguments. Each message becomes one whole sentence with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP in the "TableFile" context so the translation tools find it. Translation then happens at display time. I will keep at() as a thin wrapper over the shared field_problem() and file_text(), so the call sites stay short. The location "поле «%1»" becomes translatable text too.

I could instead call tr() right where each problem is built. That would still fix the language at read time, and the reader probably isn't a QObject anyway. Concatenating pieces that were translated one by one would also pin Russian word order on other languages. Whole sentences with placeholders let a translator reorder the parts. For the same reason, the out-of-range sentence should no longer be "field name + fixed tail". Each FileField should carry its own complete out-of-range template, so that out_of_range(field, text) only has to fill in the value and the limits.

There are some details to get right. The value quoted from the file stays formatted with QString::number(…, 'g', 17). That keeps the JSON decimal point instead of a locale comma, and I'll note this in a comment. The out-of-range path can move that string rather than copy it. For the invalid-JSON case, QJsonParseError::errorString() is already worded by Qt in the program's language, so it goes in as an argument together with the byte offset as a long long. The point-count message currently hardcodes "40". It should take table_points as an argument next to array.size(), so the text cannot drift from the constant. The version number and the format name likewise become arguments.

Other code moves with this. The session reader has the same at() helper and the same Russian strings, and they should share the "TableFile" context so identical phrases translate once. Its number() range message also needs handling for a field with no upper limit: naming a maximum of no_limit would be nonsense, so there it should say "less than min". The common file loses file_problem_message(), and whoever displays a FileProblem must now translate the location, the reason and any remedy and then join them; that path still needs a look. The CSV reader's FileField definitions must supply their message templates. The translation catalogues need the new entries.

Tests should compare problems by source text and arguments, not by rendered Russian. A non-integer such as 1.5 should produce the "%1 не целое число" text with "1.5" carrying a point. An out-of-range value should carry the value, min and max in that order. A short points array should report table_points and the actual size. Bad JSON should carry the byte offset. A missing or wrong "format" or "version" should still point to those fields.